Reading a video's information misbehaves with unusual file names and broken metadata. The probe output is parsed as loose key=value lines, so text inside a file name (which error messages quote) can be read as values like the duration. A name starting with "-" is taken as an option, and one like "concat:a.mp4" as a protocol. Absurd metadata such as a duration of 1e30 yields unprintable or meaningless numbers. The information block should reflect only the real first video stream and the container's duration, accept any file name, and stay in range.

Today the information step runs ffprobe with "-of default=noprint_wrappers=1" and hands its output to ParseKeyValues. That function splits on newlines and takes whatever sits before an "=" as a key. InfoBlock then builds the six "[sorvane info]" lines from width, height, the aspect ratios, r_frame_rate and duration. The file name is passed straight through to both ffprobe and "ffmpeg -i".

The trouble is that line-oriented parsing cannot tell the tool's own fields from text that merely looks like them. ffprobe's error messages quote the file's name, and those messages probably end up in the same output, so a name holding a newline followed by "duration=99" becomes a value. Tag values with embedded newlines cause the same confusion. I could try escaping or filtering lines, but the format simply has no boundary between a key and arbitrary text. JSON does. So I switch ffprobe to "-of json", drop standard error for that run with a new discardErrors run option, and parse a real JSON document. A new ProbeValuesFromJson takes the scalar values of the first stream plus "duration" from the format object. Anything that is not valid JSON produces an empty map, so InfoBlock returns nothing and the step exits with status 1, as it already does when there is no video stream.

This needs a small but strict JSON parser. It has to reject truncated input, trailing commas, bad escapes, short "\u" sequences and trailing garbage, and it has to decode "\u" escapes and surrogate pairs into UTF-8 so a value comes back whole. Numbers such as "width": 720 have to become the same strings the old key=value text gave, so InfoBlock's inputs keep the same shape.

The file name needs its own handling. A path starting with "-" is read as an option, and a scheme-like prefix such as "concat:" is read as a protocol. I add a helper that leaves absolute paths alone, including ones with a dash inside like "/v/-a.mp4", and prefixes a relative path with "./". ffprobe now also gets the name after an explicit "-i". The ffmpeg banner run uses the same adjusted path.

InfoBlock also clamps values from broken metadata, as the header comment now says: at most 1,000,000 seconds of duration and an aspect of at most 100. A frame rate of "1e30/1" should come out as a numerator of 1000000000, not an overflowed or exponent-formatted number, and every line should stay printable. Something else changes alongside: when an encode fails, Convert repeats the encoder's last line in its summary. That line can be a progress line, which the program reads as progress whenever it holds "time=", so I keep only the last line without "time=".

The tests build ffprobe-style JSON through a small ProbeJson helper and should pin down several things. The existing aspect and duration expectations must still hold. An empty stream list must give an empty block, and so must plain key=value text, since it is not JSON. The wild 1e30 metadata must clamp to exactly 100.000000, 1000000.000000 and 1000000000. A tag holding a newline, a fake "[sorvane info]" line, "\u00e9", a surrogate pair and an escaped quote must round-trip as one value and leave "duration" untouched. A list of malformed documents must all be rejected. The path helper must produce the three expected forms.